If the program is started from a current folder that can no longer be named, for instance one that was removed or whose path is too long, the working folder becomes the root of the file system. It should stay the current folder instead, written as "./", so that relative work goes where the user actually is.

Right now startUp sets MVERZEICHNIS to formWorkingFolder(platform::currentFolder()) and does nothing else. When currentFolder cannot name the folder, it probably returns an empty Text. formWorkingFolder then builds a folder from that empty path, and the result is the root of the file system. Every later relative read or write would then go to "/", which is the wrong place. The empty case has to be caught before formWorkingFolder is called. I read the current folder once into a local. If it is empty, I use "./". Otherwise I call formWorkingFolder as before. I prefer this to changing formWorkingFolder itself, because other callers may depend on how it treats an empty path and that still needs a look.

The test runs startUp while the process stands in a folder it created, entered, and then removed. It should check that startUp still succeeds and that MVERZEICHNIS is exactly "./". The single-instance claim and the reading of the settings file come after this step and stay as they are.